Command lines given to the launcher are split too simply: only blanks and double quotes are understood. Users who write single quotes or backslash escapes the way a shell expects get wrong arguments. Words should be split the way a shell would, so configured commands behave as typed.

Today SplitCommandLine treats blanks as separators and double quotes only as a way to keep blanks inside one word. A single quote is an ordinary character, and a backslash never escapes anything. So a command such as one with 'my file' or my\ file, written the way a shell user would write it, comes out as the wrong words. I want the split to follow shell rules instead. Single quotes keep everything up to the next single quote. Double quotes keep blanks and single quotes, and inside them a backslash only keeps a following double quote or backslash. Outside quotes a backslash keeps a blank, a quote or a backslash, and before any other character it stays as written. That last rule matters for paths with backslashes in them.

CommandWord still wraps blank-holding paths in double quotes. Under the new rules a path that itself contains a double quote or backslash probably needs escaping there, so I should check it and keep the two functions round-tripping. Tests should cover each quoting form, escaped blanks, a backslash before an ordinary letter, empty quoted words, and an unterminated quote.